Colours are defined separately in each part of the workstation. The chart view hard-codes white for its background, marker box and image fill, and uses literal RGB values for the marker and grid. The report chart model keeps its own per-direction series colours. The health grid defines its own RGB struct and named colours. Changing one shade means finding every copy, and the copies can drift apart. I want all of these colours to come from one shared definition so the look stays consistent. The charts, exported chart images and grid cells should look the same as they do now.

Right now the chart view builds its colours itself. `MarkerColour` is a constexpr QColor of (0, 128, 192) and `GridColour` is (200, 200, 200). White is written as `Qt::white` in four places: the image fill in `RenderImage`, the `fillRect` in `render`, the chart background brush in `SceneFor`, and the brush of the marker frame item. Series colours come from the model's `ChartColour` through a local `colourOf` helper that copies Red, Green and Blue into a QColor. The report chart model has its own tables of approaching and receding colours, and the health rules declare an `Rgb` struct with tomato, green, light green and yellow. Three separate colour vocabularies means three places to edit, and they won't stay consistent.

The fix is to move every named colour into one rules-level palette header, with a plain colour type the rules layer can use without Qt. Then a single Qt-side conversion turns a palette entry into a QColor. For the chart view that means including the palette and a small QtColour header, and deriving `Background`, `MarkerColour`, `MarkerBoxColour` and `GridColour` from palette entries through `ToQColor`. Those constants are still declared constexpr, so `ToQColor` has to be constexpr too. QColor's constexpr constructors should allow that, but it needs checking when I write the helper. `colourOf` goes away, and series colours go through the same `ToQColor`. I'm using one converter instead of keeping `colourOf` beside a new helper because a second conversion path is exactly the duplication I'm removing. I'm not putting QColor into the palette because the rules code, including the health grid, stays independent of Qt.

I'm naming the marker box colour separately instead of reusing the background, even though both are white today. The box is a distinct design decision and could change on its own. Sharing one `Background` constant also keeps the three background uses (image fill, painter fill, chart brush) consistent with one another, so an exported image never shows a different colour at its edges than the chart itself.

Other code moves with this. In the report chart model, `directionSeries` takes a pair of approaching and receding colours instead of two separate arguments. The speed lines become an array of such pairs indexed by speed type, and the count bars and percentile line use palette pairs. The health header replaces `Rgb` with the shared colour type in `BatteryColour`, `HourGapColour` and `CellColour`. Whatever paints the health grid probably converted `Rgb` itself, so that code needs a look and should switch to the same converter. The palette values have to match the old literals exactly, because the charts and grid are meant to look unchanged.

Tests should pin the palette values to the old RGB triples: marker (0, 128, 192), grid (200, 200, 200), background and marker box white, and each direction pair for the count bars, percentile line and speed lines in the order MIN, MAX, AVG. A render test of `RenderImage` should check that a corner pixel equals the background colour. The health colour tests need their expected values updated to the new type, with the same results as before.